The test helper that runs the program until it is asked to end has one 20-second watchdog, and it starts counting when the program starts, not when the end is asked. On a loaded machine or in the sanitizer build, the set-up, analysis and generation before the request can take longer than that. The helper then lets the program go mid-work, every box after that returns unanswered, and the failure hides where the program really was. Only the wait after the end is asked should be held to a short limit. What comes before needs a much larger allowance, and the failure message should say which phase stalled.

Right now EncerraNoLaco arms a single-shot QTimer for 20000 ms right before `programa_->Executa`. When it fires it sets a boolean `preso`, photographs the screen, closes every modal and exits with code 7. Its only message is "still waiting 20 s after the end was asked", and that is checked only after "the end was never asked". That claim is false when the timer fired before `pedidoEm_` was ever set. The 20 s covers the whole run: set-up, analysis, generation and only then the end. On a slow build the early phases alone can use it up. Cutting in there is worse than useless, because every box the program opens afterwards returns at once, so the run falls apart far from the real stall.

I would rather not just raise the single timeout. A big number would make a real hang after the request take minutes to report, and the message would still not say which phase stalled. So I split the budget by phase. The clock starts at `inicio` when the loop starts. Once `pedidoEm_` is non-negative, the limit is `kPresoMs` (20000) counted from the request. Before that, the limit is `kAteOPedidoMs` (120000) counted from `inicio`, which is about a hundred times the unloaded time. One timer can cover both phases if it repeats every 100 ms and checks which phase it is in on each tick. That is simpler than re-arming a single shot from inside `PedeOFim`. It also means `PedeOFim` needs no change beyond recording `pedidoEm_`, which it probably already does.

`preso` becomes a QString that holds the reason, and it is checked with QVERIFY2 before the "end was never asked" assertion, so the more specific message wins. For the never-asked case I add whether an analysis is under way through `AnaliseEmCurso()`. That tells a stuck analysis apart from a flow that never reached the request. I still need to confirm that helper exists and is cheap to call from a timer. The timer has to stop itself before it photographs and exits, because a recursive tick while modals close would overwrite `preso`. I read `pedidoEm_` once per tick so the condition and the message agree.

A test should pin down three things. A slow run before the request is not cut off under 120 s. A stall after the request fails at about 20 s with the "after the end was asked" text. A run that never asks for the end reports the second message. The existing `kPrazoMs` check on `levou` stays as it is.